A batch run over many scans shows nothing until the final summary, so on a long run nobody can tell how far it has got or whether it has stalled. When standard error is a terminal, show live progress on one line that is rewritten in place and cleared before the summary. Print nothing extra when stderr is a pipe or file.

Today RunBatch counts each finished page into flattened, readErrors or writeErrors inside the RunPages callback. It prints only the single "N flattened, … 0 skipped" line at the end, after ReportFlush. I want a small progress facility with three hooks. ProgressStart(names.size()) goes before RunPages, ProgressStep() goes next to the counter increment in the callback, and ProgressEnd() goes after ReportFlush but before the summary fprintf. That way the progress line is wiped before the summary is written. It has to check StderrIsTerminal() itself and stay silent otherwise, so the report and any captured stderr stay the same. Because steps come from worker threads, the counting and redraw need to be thread-safe.

ProgressEnd must also run on the fatal, fault and stop paths in main, next to ReportStopped. Otherwise a half-drawn line stays on the terminal. Those paths can run in a signal handler, so I'm adding a WriteError platform helper, unbuffered and usable from a handler, plus StderrIsTerminal, for both POSIX and Windows. The test runs the tool with stderr on a pty. It checks for the final "\rvaldrane: 3 of 3 files, " line with a files/s rate and elapsed time. It checks that the line is overwritten with spaces and "\r" before "valdrane: 3 flattened,". It also checks that a normal run's stderr has no "files/s".